Closing the detail and grid frames of the GEV record screens, and the related child windows, can make bound widgets touch row data that is already destroyed. They can crash or misbehave on teardown. Closing these screens should be clean, with rows detached before their displaying widgets go away.

Today TfrGevDettRec and TfrGevGrigliaRec keep their rows as members (m_dates, m_rows) and a data source, m_source, that feeds widgets such as grGriglia and the date and combo editors. With no destructor of their own, teardown follows reverse member order. Probably the members die before the child widgets, which Qt deletes later in the QWidget base destructor. So widgets bound through m_source can still reach a dataset that no longer exists. I'll declare an override destructor in each frame that calls m_source->SetDataSet(nullptr). I prefer this to reordering members because Qt deletes the children after the members anyway.

TfmGevEsitiRec needs the same destructor. In TfmGevSngRec an editor can also take a focus-out while closing, so I first reset m_editKey so nothing gets committed. I still need to check that SetDataSet(nullptr) is safe while bound widgets are attached. A test should open each screen, edit a field, close it, and confirm no crash and no write.